Several things go wrong around opening and saving a song. Saving writes whatever the song tree last held instead of the current state: a changed metronome tempo, the visible waveform range or bars that only the beat model knows are lost. A new song opens on whichever view the previous song used rather than on its waveform. A .lrc lyrics file sitting beside the audio is ignored, and existing lyrics stay hidden. When stems finish loading, the requested start of playback and the pending post-load reset never happen. Saves should be complete and song loading should be predictable.

Right now the document only listens to the song models it binds directly: markers, bars, lyrics and the others detached in Deactivate. It does not listen to the stems model, so nothing reacts when stems finish loading. onPrimaryAudioSourceChanged returns early while m_stemsLoading is set, and nothing here clears that flag or acts on m_startPlayingMode or m_resetAfterLoad once the mixer arrives. To fix this I make SongDocument a StemsDataModel::Listener, attach it in Activate and detach it in Deactivate. I add onStemsLoaded, which does nothing if the document is inactive and otherwise defers through callAsyncWhileActive. Inside the deferred call, mode 2 rewinds the playhead to 0 and plays. Mode 1 plays only for a new song. Either mode then resets to 0. It also runs resetAfterLoad if that is pending while stems were loading, and finally clears m_stemsLoading.

The save path has a gap as well. saveDocument stamps the version and then writes m_songTree. The models that the open song edits (Dsp, Metronome, PianoBar keyboard, Stems, Pitch, Transport, ViewArea, PhraseTrainer, KeyTrainer) are not always the song's own children, so their current state never reaches the file. I add storeModelsInSongTree and call it just before the XML is built, but only when there is an app and the document is active. A document that is not the open song must keep its own trees and must not take another song's model state. For each pair I copy properties and children only when both trees are valid and differ, without undo, because a model bound to the song's own child needs nothing. Tonal and beats are different: their models may hold entirely separate trees, so I replace the song's child at the same index, with undo. I skip the replacement when the model's tree already has a parent or is the same tree. Before that, the beat model has to write its timings back into its tree through StoreBeatTimingsInTree, because the bars can live only in the model.

For lyrics, after the automatic analysis is kicked off, I look for the audio file's name with an .lrc extension. I import it only when the song's lyric tree has at most one child, the same "no lyrics yet" test the online fetch uses. Because the import runs before the fetch check, a found .lrc file naturally suppresses the fetch. If the song then has any lyrics, I make the lyric track visible in the active WaveformWorkArea, when one exists.

For a new song, onPrimaryAudioSourceChanged invokes the main component's "Show Waveform" command directly, exposed as SongDocument::showWaveformCommand so tests can register a target for it. A loaded song keeps its view. The early return for stems loading comes first, so this does not fire mid-stems.

I also add runAllAlgorithms(userRequest). It drops the existing controller and starts a new one with analysisHooks(), so a user's rerun does not leave a stale controller running alongside the new one. It does not mark the change as automatic the way beginAutomaticAnalysis does.

The tests should check four things. A save with a changed metronome BPM, a changed visible range and bars held only by the beat model writes all three into the file. A reloaded existing song invokes Show Waveform zero times. A new song invokes it exactly once, after messages are pumped. The deferred stems callback is probably worth its own test for modes 1 and 2 as well.